The property panel and the object tree are kept in step with edits by a mix of mechanisms. Some commands announce a change, and others reach into the panel through slots in the shared parts table: show this object's properties, refill the child item list, show item properties, switch to the first tab. Whether the panel and tree stay current depends on each command remembering to call the right slot. A new gadget, an edited item or a reloaded project can leave the panel or tree stale. The panel should follow the change notifications alone, and the parts table should stop carrying panel operations.

Today panelHears reacts only to Selected, Removed and Reloaded. Everything else reaches the panel through DesignerParts. The design forms call showObjectProperties through ShowObjectPropertiesOf when a gadget is created. addGadgetItem calls fillChildItemList, and DeletePanelTab calls fillChildItemList and showItemProperties. The item field handlers update the child list row and the tree label by hand. The parts table was meant for inversions and dispatch from the main loop, and these panel slots are neither. They let lower code drive the view directly, and they make the order of view updates depend on each caller.

I want the panel to hear Added and ItemsChanged as well. For Added I show the record's properties, but only when it is the current SelectedObject. CreateGadgetFromType now just sets SelectedObject and lets the announcement do the rest, so a gadget added without being selected does not steal the panel. ItemsChanged refreshes the child list through panel::RefreshChildItemList, again only for the selected gadget. Edits to another gadget's items must not rewrite the visible list. Reloaded also needs panel::ListProjectFonts before showing the selection, because a loaded project brings its own fonts. RebuildAfterLoad now sets SelectedObject to the first form and clears SelectedItem instead of pushing to the panel. That should also cover the case where there is no form: the panel is disabled. Removed keeps showing SelectedObject. The handlers need panel_internal.h for these panel helpers.

ShowFirstPropertyTab becomes a plain function that callers use directly, and the four panel slots leave InstallPropertyPanel. InstallObjectTree no longer needs the parts table. Any remaining callers of the removed slots still need a look. A test should check several things. Adding a selected gadget shows its properties, and adding an unselected one does not. ItemsChanged refreshes the list only for the selected gadget. A reload lists the fonts, then shows the first form or nothing. The panel still registers before the tree, so its selection comes first.